The main window and the code around it keep the program's run-time state in namespace-level globals: the tool folder, the scratch folder, the document password, the version and website details, and whether an extraction is running. Every window and every test shares one copy, so tests have to write into globals to point a window at fake tools, and state from one test can leak into the next. I want that state to belong to an object the window is given when it is built. Tests should then set up and inspect it directly, and behaviour should stay exactly the same.

Right now these inspection tests build a bare app::TMainForm and then aim it at a folder of scripted tools by assigning app::AppFolder. The password tests check app::DocumentPassword after the prompt sequence finishes. Everything those assertions depend on comes from ProgramState, the header that declares the globals. That works, but nothing ties a window to the state it changes. The password tests, for example, expect an empty password after a cancel, and that expectation holds only if no earlier test left something behind.

What I need is an app::AppContext that carries the same fields. The ones these tests use are appFolder and documentPassword. The other suites also use workFolder, extractionRunning, version, website, websiteDomain and feedbackAddress. TMainForm should take the context by reference in its constructor. I'm passing it in rather than keeping a singleton, or hiding the globals behind a getter, because a getter still leaves one shared instance. Explicit injection also lets a test own the lifetime. Converting the form's own reads and writes of the old globals to go through the context is the bulk of the work, and it is outside this file. ProgramState probably goes away or shrinks, and every includer, at least these test files, moves to app/AppContext.h.

In this test class I'm giving InspectionTest a single context_ member. Each window test builds its form from that one member, which matches one run of the program where every window shares state. The canned-rule tests don't touch a window, so they need nothing. One consequence matters here. documentPassword and appFolder now live for the whole test object instead of for the process. The cancelled-password test compares against an empty string, and it runs after the round-trip test has stored "x & touch pwned". So the form has to clear documentPassword when a new input is chosen or a prompt is cancelled, as it presumably already did with the global. I need to confirm that reset happens inside the form and not in some startup path that only ran once. If it doesn't hold, the test will say so, and that is a real finding, not something to paper over by recreating the context.

Ordering matters in the tests that assign appFolder after constructing the form. The constructor presumably fills appFolder with the application directory, as the folder test in another suite expects. Because of that, the override has to come after construction, and it does, just as it did with the global. The shell-injection assertions stay as they are: no "pwned" file in the tools folder or the current directory, and the password arrives as one argument.

The other suites follow the same pattern. The real-tool inspection suite keeps one context_ across its init/cleanup cycle. The extraction Session owns a context, and its crash-leftover and shutdown checks read workFolder and extractionRunning from it. The startup tests build a fresh context for each case, because they assert what the constructor itself fills in: version, website, work folder and app folder.

What the tests should pin down is unchanged behaviour seen through the context. The page count gets filled in, and refused inputs get cleared. The password is stored verbatim after the wrong-then-right sequence and is empty after a cancel. The dialog texts and their order match what they were before. Any test still naming the old globals should fail to compile, which is the check that the migration is complete.